Agent bubbles in the chat get their Markdown by way of an HTML string that the history model produces and caches per bubble text. The chat should instead render an agent's Markdown, with the chat's styles, straight into each bubble's text field from QML. The model should then carry only plain data and not rendered rich text.

Right now ChatHistoryModel exposes a `richText` role. It calls ChatMarkdown::toHtml for non-own bubbles and keeps the result in a mutable hash keyed by text, which it clears once it grows past 500 entries. That mixes presentation into the model. It also round-trips through HTML, which probably loses some of the block and table formatting that toHtml applies to its QTextDocument. I'd rather let the QML text field hand its QQuickTextDocument to the page controller. The controller then renders into that document directly. So I'm declaring a const Q_INVOKABLE `renderMarkdown(QQuickTextDocument*, QString)` on ChatPageController next to openLink, and including QQuickTextDocument in the header.

The implementation has to tolerate a null document or a null textDocument() and do nothing in that case. ChatMarkdown needs a render-into-document entry point that wraps its styling in a single edit block. toHtml then just delegates to it. The model loses RichTextRole and its cache. The bubble QML probably needs updating to call the new method instead of binding `richText`; that still needs a look. A test should pin down that the rendered document keeps the same styling toHtml produced.